The replay tool's summary keeps every distinct rewritten path and referer site in memory, so a large or hostile log can make it grow without limit. The text report also prints log bytes exactly as they were read. Escape sequences, control bytes or broken UTF-8 in a path, referer or file name then reach the terminal, and a multi-kilobyte path fills the screen. I want memory bounded. When the top lists can no longer be exact, the report should say so and give a lower bound for each uncertain count. Names should be shown escaped and cut short, while the JSON keeps them whole. `--top 0` should print the counts alone.

Right now `ReplaySummary` counts rewritten requests in two `unordered_map<string, uint64_t>`, one for sites and one for paths. A file-local `Top` partial-sorts a copy of a map into `CountedName` pairs. `AppendTop` writes each name straight into the text next to its grouped count, and prints "(no rewritten requests)" when the list is empty. Nothing caps the maps. Every distinct path costs its full length for as long as the summary lives, and every byte of it, ESC and CR included, reaches the terminal. `AddRequest` takes two loose bools, `image` and `rewritten`, which are easy to swap at a call site.

I'll back both tables with a bounded top counter, each with a fixed memory budget of 16 MiB. When a table overflows it evicts entries and carries an overcount for each one it keeps. This replaces pre-filtering or sampling the log, which would still need exact counts first. The counter tells me whether it has stayed exact. When it hasn't, the title gains "(approximate: more distinct paths than fit in 16 MiB)", and any entry with a nonzero overcount is followed by "(at least N)", where N is count minus overcount. The JSON carries the same facts: a `top_rewritten_paths_exact` flag and a per-entry `overcount`.

For display I want one escaping function. It keeps valid UTF-8 as it is, including characters such as U+202E and the no-break space. It turns C0 controls, DEL, C1 controls (even when properly UTF-8 encoded, as in \xc2\x9b), bytes that are not UTF-8, overlong forms, surrogates, code points past U+10FFFF and truncated sequences into \xNN, and it doubles the backslash so the output can't be misread. The report applies it to paths, sites, malformed file names and error file names. Long names are cut at 160 bytes, backed up to a UTF-8 boundary, then given "... (N bytes)" with N grouped. The JSON is left alone, since it already replaces invalid bytes with U+FFFD and is meant for machines.

`AddRequest` changes to take a `RequestOutcome{image, rewritten}` and a `refererLogged` bool, so logs with no referer field can be counted apart. Every caller and test has to move to the new form. The top lists now return entries with `name`, `count` and `overcount` rather than pairs. In the unit tests I'll compare them through a small helper that formats "name count, ..." instead of building vectors. The integration test's `AsMap` needs the same adjustment. `Text(0)` should print the counts and skip both lists, with no "Top " header and no empty-list note.

The tests should pin down the following. With 100 hits on `/frequent.jpg` first, followed by more distinct 4,006-byte paths than the budget holds, the paths table reports not exact, the sites table stays exact because every referer collapses to "(none)", and `bytes()` stays within the budget. The text shows the approximate title with 100 for the frequent path, an "(at least 1)" line, and a cut name ending "pppp... (4,006 bytes)". The JSON still shows the whole 4,006-byte path with overcount 0 on the first entry.

The escaping tests should check two things. A table of byte strings against their shown form covers each rejection case and the kept ones. A whole-report test with hostile path, referer, malformed-file and error-file names checks that every byte of the text is printable or a newline. I also want one case where nothing was rewritten, so the empty-list note still appears under its title.